When the container sink flushes its queue, a long run of whole, consecutive rows is gathered and written as one stretch. The stretch size has no limit, so a big backlog becomes one huge write. Each write should stay modest in size.

In write_rows, the queued rows are sorted by row. Starting at each whole row (one whose sample count equals head_.npts), the loop extends b for as long as the next row is also whole and directly follows the previous one. The whole run then goes out in one call. The only limit on the run is the queue itself, so a large backlog of contiguous rows can turn into a single write of any size. It probably also needs a staging buffer of that size when b - a > 1.

I want to cap each stretch at about 1 MiB of samples, so the cap is a row count worked out from a byte budget. That means dividing 1 MiB by npts times sizeof(float), plus one so the divisor is never zero. The result is clamped to at least 1 so that very wide rows still make progress. The cap becomes one more condition in the while loop. The outer loop already resumes at b, so the rest of the run just becomes the next stretch and no other logic changes. A test should queue many more contiguous rows than the cap allows and check that they all land in the right rows. It should also cover rows wider than 1 MiB.